On the Redis backend some maintenance and retention work still refuses with a "not on Redis" error. Two of these are the purges of archived completed jobs: the purge by cutoff instant and the purge by time-to-live. The other is the maintenance family, which the maintenance tests still skip on Redis for the timed-out reap and orphan recovery. The result is that a Redis-backed scheduler cannot run a full cleanup or retention pass. Every one of these operations should work on Redis the way it does on SQL. No placeholder that refuses at run time should be left behind.

Right now this file holds the out-of-line bodies for two placeholder classes, RefusingMaintenanceOps and RefusingPurgeOps. Each of their methods just calls refuse_on_redis with its own name, for example "reap_timed_out_jobs", "take_over_execution" or "purge_completed_with_ttl". RedisPurgeOps derives from RefusingPurgeOps. It overrides purge_job_errors, purge_metrics, purge_task_logs, purge_dead, purge_dead_with_ttl and retention_counts, so purge_completed and purge_completed_with_ttl fall through to the refusal. The maintenance placeholder probably plays the same role for the Redis maintenance class. I still need to look at how much of that class overrides it today.

With the archived-job purges implemented in the Redis purge module, and the maintenance methods in place, nothing in the purge or maintenance families should reach a refusing body any more. I could leave the placeholder classes in the tree as harmless scaffolding, but I don't want to. While they exist, a Redis class deriving from them compiles even if it forgets an override, and the gap only shows up as a run-time refusal. If RedisPurgeOps and the maintenance class derive directly from PurgeOps and MaintenanceOps, the compiler reports any pure virtual left unimplemented. So I am deleting both placeholder classes here and in their header. refuse_on_redis itself stays, because RefusingOutcomeOps, RefusingListingOps and RefusingTopicOps still use it.

The new purges have edge cases to get exactly right. purge_completed takes archived Complete jobs whose completed_at is strictly before the cutoff, together with their error lists. Jobs with no completed_at stay, and task logs, metrics and replay records stay for their own windows. purge_completed_with_ttl runs in three phases. First comes one ZSCAN step (COUNT 500) of the archived:expiry backfill: it resumes from archived:expiry:cursor, stops for good once archived:expiry:backfilled is set, and fails with QueueError Redis if the cursor is not an unsigned decimal. Second, it removes ids in archived:expiry scored before `now`. Third, when there is a window cutoff, it removes ids in archived:all scored before that cutoff that are due by window. A failing phase ends the call, but what earlier phases removed stays removed. An id whose document is missing leaves the index it was read from and is not counted.

On the maintenance side, timeout arithmetic needs care. A job whose started time plus timeout would overflow must be treated as having no deadline passed, not as wrapping into the past. A job where started plus timeout equals now is not yet timed out.

Besides the header, any other class that derives from the placeholders, most likely a Redis maintenance class, has to switch its base to the plain interface. The maintenance tests should drop their TARVEL_AWAIT_REDIS_FAMILY guards for reap_timed_out_jobs and recover_orphaned_jobs, so that they run on Redis too. The tests that need connection.h and key_space.h probably poke Redis keys directly.

The tests should pin down a few things. A job with timeout INT64_MAX that started long ago stays Running with no error and keeps its holder. The boundary case where started plus timeout equals now stays untouched, while a job genuinely past its deadline fails once, goes back to Pending with its retry count bumped, and loses its claim. For the purges, tests should cover the strict-before cutoff and jobs lacking completed_at. They should also cover backfill resumption and completion, and a malformed cursor failing the call. Finally, a missing document should drop out of its index without being counted.